A stray value in a user's section whose name looks like a far-off entry, such as Password2000000000, makes the store believe there are that many entries. That sizes the list from a damaged ident. The list should reflect only the entries actually present, and such a value should be left untouched.

Today highestEntry takes the largest number found on any System or Password ident in the section. One damaged ident with a huge number, like Password2000000000, therefore becomes the entry count. readAll would then size its list from it, and TotalPasswords would be written as that number. Entries without gaps can never number more than the section holds values, so any higher number can only be damage. I bound the count by idents.size() and skip idents above it. I prefer this to a fixed cap because it follows from the data itself. It also stays inside the existing 64-bit counting, so an oversized number cannot overflow. The skipped value is not deleted, only ignored. The EntryStore header comment needs updating to say the count is not above the number of values the section holds.

In the existing damaged-TotalPasswords test I add Password2000000000 alongside two numbered entries. readAll should still return 2 for every damaged TotalPasswords. After append and remove, TotalPasswords should still read "2" and System2 "third". The damaged value itself should remain as written. Because that leftover ident now sits in the section, I probably can't keep the final expectNumbering check there. Instead I assert that the damaged value is unchanged.